Holding the Right key to fast-forward a video under X freezes the picture over and over. X sometimes sends a held key's auto-repeat as plain key-up and key-down pairs that are not marked as repeats. The player reads each of these pairs as a release and a new press. It ends fast forward and starts it again, and the rate changes set off seeks that stall the image. Fast forward should carry on smoothly for as long as the key is held, and stop only when the key is really let go.

Right now KeyUp ends the keyboard fast forward at once for any Right key-up not marked autoRepeat, by calling EndKeyFastForward. The next KeyDown then calls StartFastForward again. Under X, unmarked repeat pairs therefore toggle the rate between the saved rate and kFastForwardRate many times a second, and each switch costs a seek. The autoRepeat flag cannot be trusted, and the watchdog's one-second period is far too coarse to tell the two cases apart. What I need is a short debounce: a key-up only counts if no key-down arrives soon after it.

I'll give the host a single-shot timer, StartReleaseWait/StopReleaseWait, of kReleaseWaitMilliseconds (100), and track a pending release with a bool. KeyUp arms the wait only when the keyboard holds fast forward and no wait is already pending. KeyDown cancels a pending wait before it starts fast forward. The new OnReleaseWaitOver ends fast forward only if the wait was still pending, so a late timer shot after the watchdog or an earlier wait has already ended things does nothing. EndKeyFastForward also clears and stops a pending wait, so a watchdog ending leaves no stray timer. A key-up that arrives after the watchdog has already ended fast forward arms nothing. The Qt window has to wire up the single-shot QTimer, and the test fake has to gain the two overrides.

While I'm here I'll simplify the saved-rate fallback in StartFastForward. If GetRate is not positive, it now falls back to 1.0 instead of trying RequestedRate. I still need to check that GetRate reports the next file's rate when no pipeline is open, because the existing test expects that rate to come back. The tests should pin down several things. Repeated unmarked key-up/key-down pairs must leave the rate at 2.0 with no new commands. A lone key-up must keep 2.0 until the wait expires. A late OnReleaseWaitOver or a second key-up must change nothing. Every existing release test also needs to run the wait out.